The data grid form still reports record errors the old way: it declares an empty error string, passes a pointer to it into the record source's move, update and delete calls, and then reads it back. The record source now returns its outcome, error text included, as a single status value. The grid needs to work with that return value, and it should keep showing the same errors when a move, a delete or a cell edit fails.

The grid calls the record source in three places. In rowSelected it moves to the clicked row and shows the error if the move fails. In editCell it moves first when the row isn't current, and after editing it calls Update and shows any failure. Each of these passes a QString pointer that is filled in on failure. The source's interface now has moveTo, Update and Delete return a Status that carries its own error(), so these calls no longer compile. In the simple cases I can bind the result inside an if initializer, like `if (const Status moved = ...; !moved)`, and report moved.error(). That drops the shared error variable and keeps each error next to the call that produced it.

deleteCurrentRow takes more care. Today it uses one short-circuited expression: move only if the row differs from AbsolutePosition, and delete only if that move worked. I'll rewrite it as steps with a default-constructed Status. I'm assuming a default Status means success, since inTransaction returns {} for success. Then I assign the move result when a move is needed, call Delete only while the status is still good, and show the error once at the end. The behaviour to keep is that a failed move must not delete the wrong record, and that showMovedRecordSet still runs either way. A test should pin down that a failed move leaves the record count unchanged. It should also check that a failed update shows the message and returns false without calling rowChanged.